Today, when the program stops, a caller cannot tell a run that refused its input apart from one that simply finished early. Every stop throws the same status, so the caller sees no difference. A refused run should say that it was refused and carry its error message in a single line, so that a caller can report why the input was rejected without digging through the printed report.

Right now STOP completes the current line, prints "Stop - Program terminated." and throws RunStopped{0}. Every caller gets the same status. In this file that covers check_inside, which handles a loaded area outside the mesh, and SUBARE when nsub exceeds Control::MAXSUB. Both are refusals, so each passes Ending::Refused. Elsewhere most stops are refusals too. The one exception is check_memory, which stops on INMODE == 2 with contours. That is a normal end, so it passes Ending::Finished. For a refused stop, STOP takes the message from the Report and puts it into RunStopped. A finished stop leaves the message empty.

I'd rather have every call site say how it ends than add a second stop function. That makes each caller decide, and none gets missed. The message runs from the record that opens with asterisks up to its PROGRAM TERMINATED line, with blanks collapsed. A warning printed earlier, and the table lines that follow it, must not count. The older two-asterisk form keeps its closing asterisks. Tests should pin down both of these, and check that a Finished stop carries an empty message.